Checking large phone and address-book files is impractical: each side is capped at 999 records, and the window is updated for every record read and every finding made, which slows long runs. I want sides of up to a million records, while the display stays responsive.

The engine now keeps the conversion table built once next to the settings, instead of rebuilding it for every record read. That only holds if every entry point that reloads settings also rebuilds the table. Command9_Click still assigns window_.settings() to settings_ directly. I route it through the shared settings-taking step so the result write sees a current conversion table. It probably relies on conversion, but that is worth a look.

The result list is no longer told about each insert and removal. The window just redraws the whole Findings after a change, so the findingsRemoved callback goes away. Command11_Click now redraws the findings only when the remove call reports that something was actually removed. An empty selection leaves the view untouched. The operationInProgress_ guard stays as it is. A test should check that after removing selected findings, the list the window shows matches findings_ exactly.